The library's C++ sources are formatted inconsistently. Function bodies open their braces in different ways, template declarations are sometimes crammed onto one line with small struct bodies, and wrapping follows a narrow column limit that splits short constructors over two lines. The whole codebase should follow one consistent house style, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

In this header, CLink's two-argument constructor wraps its initializer list onto a second line even though it fits comfortably within a wider limit. The member templates To and Thunk open their braces on the signature line. The MethodArg primary template and its two partial specializations, one for plain and one for noexcept member pointers, are each squeezed onto a single line. The sibling sources for CTimer, CObservable, CMultiObservable and CManualPeriodicEvent have the same mix. The style I am applying puts function-body braces on their own line. Class and struct braces stay attached, as do lambda and control-flow braces. Template headers get their own line, short struct bodies are expanded, the column limit is wider, and trailing comments are spaced uniformly.

I am deliberately not hand-editing toward the style. It should come from the formatter configuration, probably a clang-format file at the project root, so the result is reproducible and enforceable. The risk is touching semantics by accident. The MethodArg specializations must keep matching exactly, the noexcept one included. The constexpr default and two-argument constructors must stay as they are, and so must the defaulted operator==. Nothing here should change tokens, only whitespace. Verification is that the project builds and the existing observer, timer and link tests still pass unchanged. A format check in CI would pin the style going forward.